Every value the program sends builds a fresh OSC message, and today a message always holds its arguments as QVariants with a separate cached list of type tags. A sender that already knows it has, say, one float for a fader still has to wrap it in a QVariant, and encoding then asks Qt what each value is. That extra work sits on the hottest path. A message should be buildable straight from typed values (int, float, string, blob). It should keep each value exactly as it will go on the wire and allocate nothing beyond its strings and blobs. The existing QVariant-based interface for controls, and userData, must keep working.

Right now `Message` stores `Arguments`, which is a `QVarLengthArray<QVariant, 4>`, next to a `m_typeTags` array that `keepSendable` fills once so that `typeTagOf(QVariant)` is not asked again. Even the `std::initializer_list<QVariant>` constructor, which a sender like the fader uses with `{0.5f}`, first builds QVariants. Encoding then reads them back through `integerOf` and `floatOf`. Integers come out as `qint64` and doubles are narrowed to float only at that point. So a message does not hold what it sends; it holds Qt values and converts them late. The constructor also routes through `setAddressPattern`, and that calls `QString::startsWith`.

I want the stored form to be the wire form. I'll store a small variant type, `osc::Argument`, holding int, float, QString and QByteArray. I'll keep its alternatives in the same order as the letters "ifsb", so the tag is just `"ifsb"[argument.index()]` and `m_typeTags` goes away. I could keep QVariant and only add a typed constructor. But then every typed value would still be boxed into a QVariant, and the tag cache would have to stay, which defeats the point. A new public `argumentOf(QVariant)` becomes the single place that converts a Qt value, reading each stored type directly rather than through QVariant's conversions. `setArguments(QVariantList)` keeps only what it returns. The typed constructor and setter copy the list as it is, since every `Argument` is sendable by construction.

I need to watch the edge cases in that conversion. A bool becomes an int. A wider integer is kept in 32 bits and a double in single precision, so the narrowing now happens when the message is built rather than when it is encoded. Any unsupported type still yields nothing and is dropped. For the address, I'll add a cheap `startsAsAddress` check (non-empty, first char '/') for both the constructor and `setAddressPattern`. The constructor falls back to a static "/" so an unusable address leaves the default. `userData` becomes a `std::optional<QVariant>`, because almost no message carries any and an empty optional costs nothing to destroy. The getter then returns a QVariant by value, defaulting to an invalid one.

The API shifts somewhat. `arguments()` can no longer hand out a const reference to stored QVariants. It will build an `Arguments` by value, and I'll add `argumentCount()` and `argument(index)` so callers can avoid building the whole array. Callers that bind `arguments()` to a reference, or that rely on `userData()` returning a reference, probably need a look. The `Parser` friend used `appendArgument(tag, value)`, so it has to append `Argument`s instead. `MessageView::Argument::toVariant` becomes `toArgument` to match. The benchmarks move from "to byte array" to "from variants" so they measure the way controls actually send.

Tests should pin down several things. The type tag string should follow the stored alternatives. Bool and 64-bit integers should come back as 32-bit ints, and doubles as floats. Unsupported QVariants should be dropped from `setArguments`, and `argumentOf` should return nothing for them. A message built from an address without a leading '/' should keep "/". `userData()` should be invalid until set. Encoding a typed `{0.5f}` message and a QVariant-built one should give identical bytes. Decoding through the parser should round-trip through `argument(index)`.